The zip code can only be built when libdeflate is available. It uses libdeflate for CRC-32 and for compressing and inflating whole buffers in one call. That blocks builds on targets where only zlib is at hand, such as the Windows port now under way. The project should build and work with zlib alone. Checksums must come out identical to today's, and archives must still be written and read correctly. When libdeflate is present, it should still be used as it is now.

Right now the file includes libdeflate.h unconditionally. ZipCrc32 calls libdeflate_crc32, and returns the incoming CRC unchanged when the size is zero. CWholeDeflater holds a libdeflate compressor and CWholeInflater holds a decompressor. Only CDeflateStream runs through zlib, using deflate with Z_FINISH on the last step. So zlib is already a hard dependency, and libdeflate is the one to make optional.

I'll put every libdeflate piece behind ZAV_HAVE_LIBDEFLATE: the include, ZipCrc32, both whole-buffer classes, and the inflater. The libdeflate branch stays as it is. In the other branch, ZipCrc32 uses zlib's crc32. That function takes its length as a uInt, and a size_t buffer can exceed that on 64-bit builds. So I'll feed it slices of at most 1<<30 bytes and carry the running CRC from one slice to the next. A zero size skips the loop and returns uCrc unchanged, which matches the libdeflate path.

I could reimplement one-shot compress and inflate with zlib instead. But CDeflateStream already covers compression, and a second zlib path would duplicate it. Instead, the zlib-only CWholeDeflater::Compress clears its output and returns false, and CWholeInflater::Inflate returns false. The constructors set the pointer members to nullptr and the destructors are defaulted, so the header's layout stays the same. This only works if every caller treats false as "use the stream". CSourcePacker probably does that for the deflater, but I still need to check it. The inflate callers need checking too, because today a false from Inflate may mean corrupt data, and a read could then fail instead of falling back.

The build files must define ZAV_HAVE_LIBDEFLATE to 1 when the library is found. An undefined macro evaluates to 0 under #if, so forgetting it silently gives the zlib-only build. I should also confirm that zlib.h is reachable here for crc32 and uInt; it probably is, since CDeflateStream already uses Z_FINISH. For tests, I want CRC values for known inputs to match in both builds, including the empty input and data split across several calls. In the zlib-only build, Compress should return false with an empty buffer. An archive should also round-trip, covering both a small entry and a chunked entry.